The test where one clerk clears "Activo" on the cheque prefix CH while another clerk is saving cheques demands that the cheque clerk exit with 0. Once the prefix is inactive, the cheque window no longer offers it, so that clerk can legitimately stop early and the test fails for the wrong reason. The test should accept a partial run, as long as at least one cheque was saved and the only thing that stopped the clerk was the missing prefix.

Right now both processes go through one loop. For each, the test asserts that it finished within ten minutes and expects exit code 0, printing its stdout and stderr on failure. That is correct for the prefix tool, whose job is to save the cleared "Activo". It is wrong for the cheque clerk: after the flag is cleared, the cheque window stops offering CH, so the clerk may save some cheques and then stop, probably with a non-zero exit code, even though nothing went wrong. Dropping the exit check alone would also hide real failures, so I want to check the clerk's output instead.

I'll keep the loop only for waitForFinished. The prefix tool keeps its exit-code expectation. For the cheque clerk I'll read its stdout and require it to begin with "guardados N ", anchored with ^, where N is at least 1. That shows the clerk really saved cheques while the edit was going on. Then I'll split the output on newlines and require every line starting with "mensaje " to mention "prefijo", case-insensitive. That way any other refusal, such as a conflict error, still fails the test. This needs QRegularExpression included. The later check on max(cheq_numero) stays as it is. I'm relying on the clerk program printing these "guardados" and "mensaje" lines, which still needs a look.